MIDI background music rendered slice by slice comes out with different note timing from run to run. The stream's refills and its restart at the end of a track depend on when the callback thread happens to run. Timing should be the same every run, including for long and looping songs.

Today a cMidiStream posts callbacks when a buffer is used up or the track ends. A separate thread handles them by refilling buffers and restarting the loop. Nothing makes the mixer wait for that work. If the thread is late, the renderer plays the next slice before the refill or restart is in place, so note frames drift between runs. I want to add WaitForCallbacks, which spins with yield until m_nCallbacksHandled catches up with the stream's CallbacksPosted(). Adding a lock around the render wouldn't help here: the issue is ordering, not concurrent access.

There are edge cases. With no m_pStream there is nothing to wait for. If the thread has already left its loop (m_bThreadEnded), it will never catch up, so the wait has to stop or it would hang. WaitForMidiStreamCallbacks applies this to every player. cBgmPlayer gets a SettleMidi that skips the wait when BGM is disabled or the MIDI DLL is in use, and its callers probably still need a look. The test should run a multi-buffer song and a looping one three times, waiting before each 64-frame slice. It should require the note count and frames to be identical every run.